When a project or screen-saver file is truncated or partly corrupt, the reader still loads whatever it can and reports plain success. Nothing tells the caller which parts were lost. The studio therefore opens a cut file as if it were whole, and a later save can quietly overwrite the damaged original with less data. The command-line tool has the same blind spot.

The reader should also say whether the file ends before its declared length, and, for each chunk, whether it was cut short, missing entirely, or had records it could not take. Callers can then warn the user and decide what to do.

Today `readContainer` returns `ReadOutcome::Loaded` for anything it can make sense of, including a file with an endless chunk, as `DamagedFilesLoadSafely` already checks. The test helper `load` only sets `options.kind`, so the only thing a caller learns is loaded or not loaded. Inside the reader, the bitmap chunk readers are `void`. `readPlainBitmaps` just `break`s on a short or oversized record, and `readCompressedBitmaps` skips damaged streams and records that run past the chunk. So even the chunk loop has no way to know that a chunk was only partly taken.

I don't want to add a new `ReadOutcome` value. `Loaded` rightly means the engine holds usable data, and every existing caller branches on it. A new outcome would force all of them to learn a distinction most don't care about. Instead I'll put an optional `ReadStatus*` on `ReadOptions`, defaulting to null so nothing changes for callers that don't ask. It carries an `endsEarly` flag, a list of per-chunk damage (tag plus a `ChunkProblem` of `Cut`, `Refused` or `Missing`), and a `complete()` helper. The bitmap readers become `bool`: false when any record was refused, including a `SetMember` that doesn't return 1, a store that declines a picture, a record running past the chunk, or trailing bytes too few for a header. That lets the chunk loop record `Refused` for `BMPZ`/`BMP_`/`CONG`.

The distinctions to pin down concern where a file is cut. A cut exactly at a chunk boundary, or inside the 8-byte chunk header (I'll test offset 5 into it), means that chunk never started, so it and every later chunk are `Missing`. A cut in the middle of a payload makes that chunk `Cut` and only the following ones `Missing`. Payloads shorter than 2 bytes have no meaningful middle, so the test skips that case for them. If only the 8 magic bytes remain, even the total length is absent. That must count as `endsEarly`, with every expected chunk reported, so the damage count equals the number of chunks in a whole file.

A different case is a file whose total is right but where one chunk claims far more than exists. I'll write 0x7FFFFFFF into the length of the chunk after settings, which is the score chunk `SCHE`. That is not `endsEarly`. The test expects damage to be exactly `SCHE` `Cut` and nothing else, so a lying inner length must not turn into a cascade of `Missing` reports. Screen-saver blocks need the same coverage. `writeScreenSaver` output has a leading byte before the container, so the test drops the first byte to put the magic at offset 0 and reuses the same cut-walker, `expectCutsReported`.

Callers come next. The tool's `loadContainer` should pass a status through and format a warning that lists each tag with a problem name. The studio should show one warning on opening a damaged file that names the lost parts. It should also ask before the first save overwrites that file, while a save under another name doesn't ask. Those behaviours belong in their own tests alongside this one. While touching the bitmap reader source I'll also drop its duplicated includes.

In this test file the checks are as follows. A whole rich project and screen-saver block report `complete()`. Every cut position reports `endsEarly`, is not complete, and carries exactly the expected ordered damage list. The existing `BadBitmapRecordsAreSkipped` case keeps members 6 and 8 and reports only `BMPZ` as `Refused`, without `endsEarly`.